Looking up which catalog uuids list a given file can return catalogs that do not actually contain that file. The text match on the stored file list can hit a different entry that merely contains the name. Callers need exactly the catalogs whose file list includes the requested file.

Today get_uuids_with_file runs one query against the pool table. It matches the `files` column with LIKE and a bound pattern from file_like_pattern, with escaping so the name's own wildcard characters match only themselves. The resulting rows go straight into `out`. Escaping stops the name from acting as a pattern, but LIKE still works over the raw text of the stored list. Depending on how file_like_pattern wraps the name, it can probably match where the name appears inside a longer entry or elsewhere in that text. So a catalog listing some other file can come back.

I keep LIKE as a cheap prefilter and also select `files`. I parse each candidate's list and keep the row only when lists_file confirms an entry equal to the name. This is better than trying to build a tighter pattern, because the stored text format is hard to match exactly with LIKE alone. Rows with a null or non-string `files` are dropped. The output keeps its old shape of objects holding only `uuid`, so the extra column does not reach callers. A test should store one catalog listing the exact name and another whose entry only contains it, and expect just the first uuid back.